Every launch currently pays for OpenGL, even when no one opens the preview. Before the application object exists, the program asks Qt to share OpenGL contexts for the browser engine that draws previews. That makes the graphics driver load at startup, and the driver is about as large as the rest of the program. Most sessions never use the preview. The wanted outcome: the OpenGL cost is paid only when the preview engine is actually loaded. The preview must still render with shared contexts when OpenGL works, and must fall back to software drawing when it does not, for example with no display.

Right now prepareApplication sets Qt::AA_ShareOpenGLContexts before the application object is made. The comment there says the engine shares its OpenGL contexts with the application's. That attribute makes Qt create a global share context at startup, and creating it pulls in the graphics driver. So every launch loads the driver, whether or not PreviewBrowser::make is ever called.

The engine only needs a global share context to exist by the time it loads. I can make that context myself instead of relying on the attribute. I'll create it in make, just before the QLibrary load, but only after a candidate module path has passed the isFile check. The tool is Qt's private qt_gl_set_global_share_context, which means including qopenglcontext_p.h, and that is the cost of this approach. If qt_gl_global_share_context already returns something, because the attribute was set elsewhere or this is a second call, I leave it alone. I build the QOpenGLContext with QSurfaceFormat::defaultFormat(). If create fails, say with no display, I delete the context and register nothing, so the engine draws in software as the new comment says.

Teardown order needs care. The engine has its own clean-up, and my context has to outlive it. I register the drop routine with qAddPostRoutine. By my reading that routine runs after the engine's clean-up, though I should confirm that. The routine clears the global pointer only if it still points at my context, then deletes the context. I'll also update the header comment on prepareApplication to say the OpenGL context now comes with the module. A test should check three things: no share context exists before make, one exists after a module loads when OpenGL is available, and make still succeeds when context creation fails.